In endless mode the restaurant cannot grow mid-run. The layout's next table upgrade can only take effect when the level is rebuilt, and a rebuild clears the level data and recreates every table. That would throw away the parties seated and the dishes on tables already standing. The game data needs a way to ask whether an upgrade is available and to apply it in place. It should add only the new tables, and a bar if the upgrade brings one, while existing tables keep their state.

Right now `InitForLevel` calls `ClearLevelData`, builds a `TTableDesc` for each current table from its chair count and location, and hands that list plus an empty bar to `mLevelManager->MergeLayouts`. It then clears `mTables` and rebuilds from the merged descriptors. That works between levels, but in endless mode an upgrade has to leave the standing tables untouched. Recreating them would lose their parties and dishes.

I'll move the descriptor-building loop into a private `TableDescriptors()` so both paths share it. While doing that I'll set `desc.id` to the index, so the level manager can tell existing entries apart. Then I'll add a public `TableUpgrade()`. It records how many descriptors were standing, passes them to `mLevelManager->TableUpgrade`, and constructs `TTable`s only for the entries past that count, using `RestaurantFolder()` and each descriptor's id, seats, colors and point. If a bar already exists, I pass its location as the descriptor, so the upgrade doesn't produce a second one. A bar is built only when the manager returns one and `mBar` is still empty. After that, `UpdateTables` and `BuildStationList` refresh derived state. `TableUpgradeAvailable` is just a pass-through to the level manager.

The edge cases are these. An upgrade that adds no tables should leave `mTables` unchanged. The bar should stay the same object when it already stands. I'm assuming the manager appends new tables after the existing ones and never reorders them, and that still needs a check against its implementation. A test should seat a party at a table, apply an upgrade, and confirm that the table and its party survive, that the new tables show up with the right seats and positions, and that no second bar is created.